Today the tree code reports errors and asks questions through a pair of global callbacks. Any code that uses it, including the PCoA tests, has to go through these process-wide hooks with their own tree-specific answer and flag constants. An analysis cannot keep its own error and question channel.

I want the tree code to report through the project's shared reporter, with the common question and answer codes. A distance analysis built with a reporter should keep to that reporter. One built without a reporter should fall back to the tree code's installed one. With nothing installed, errors are dropped and every question is answered No. The PCoA tests should keep checking the same behaviour under the new names.

At present the tree records expose `TreeErrorProc` and `TreeQuestionFunc` globals, installed with `InitTreeHooks(error, question)`. Code reaches them through `TreeError` and `TreeAsk`, and uses its own constants `kTreeAskYesNo`, `kTreeAnswerYes` and `kTreeAnswerNo`. `TreeAsk` answers No when no question hook is installed. The header pulls in `popgen/dataset.h` only for the callback types. Because every analysis shares the one global, an analysis tied to a data set cannot report through that data set's channel.

The shared `Reporter` in `foundation/reporter.h` already carries an error callback and a question callback, so the tree code can use it directly. `InitTreeHooks` becomes a single `Reporter*`, and `TreeReporter()` hands back the one in use. Passing nullptr falls back to a silent reporter that answers No, which keeps today's "nobody to ask: No" rule. `TDistAnalysis` gets a constructor that takes a reporter, and `Reporting()` returns either the bound reporter or `TreeReporter()`. Free functions such as `ReferenceUPGMA` and `DendrogramToText` take a `Reporter&` as a parameter instead of reaching for a global. Keeping the install call lets the shell and the tests still set a default in one place.

Knock-on edits are needed elsewhere. `TreeHookRecorder` now owns a `Reporter` member and installs its address. It need not be declared after `errors`, `questions`, `answered` and `lastFlags`, because its lambdas capture `this` and only write to those fields when called. The destructor resets the hook to nullptr. The shell's start-up code and every caller of `TreeError`/`TreeAsk` still need a look so they move to the new calls.

In this PCoA test file the change is only a rename. `kTreeAnswerYes`/`No` become `kAnswerYes`/`No`, `kTreeAskYesNo` becomes `kQuestionYesNo`, and the two-argument `InitTreeHooks` call takes one argument. The assertions stay as they are. Answering No to the retry question yields no results and no coordinates. Answering Yes with a limit of 0 stops after `kPCoAMaxRetries` questions and one error. With no reporter installed, `PCoA(1)` still fails. Elsewhere the tree tests should pin that an analysis bound to its own reporter does not leak into the installed one.